Typing a filter of several plain words, such as "ab cd", into the holder list feels slow. Such a filter is treated as a words-in-order pattern, and on a screen name or plate with many blanks that pattern can backtrack for a long time. The filter runs on every key press over every holder, so the cost adds up. Filters made only of letters, digits and blanks should be answered quickly. They must still find exactly the holders the words-in-order pattern finds today, including case-insensitive Cyrillic, the rule that matches stay on one line, and the blank between words.

Today `PreparedFilter` has one fast path, `plainWord`. It is set only when the text as typed is a single word with no leading or trailing blanks and none of the characters in `special`. That set includes the blank. In `matches`, after the plain `has` checks on the names, card, additional info, plate, department and external id, a plain word needs only `has(MANDATORY_INFO())`. Every other filter goes through `pattern`: the trimmed words joined so that "w1 w2 w3" becomes "w1.+ w2.+ w3". It runs against the joined names, the screen name and the plate. As soon as the operator types a second word, the regex engine takes over, and ".+" followed by a literal can backtrack badly over text with many blanks.

The cause is not the pattern's meaning but the engine's cost. When no word contains a pattern character, the pattern means something simple. Each word must occur, ignoring case, on one line, in order, with at least one character between the end of one and the blank that starts the next. So I drop the blank from `special`. When the trimmed text has no pattern characters, I split it on blanks, skipping empty parts, and keep the words as literals. Every literal after the first carries its leading blank, because the pattern is ".+ w2", not ".+w2". Skipping empty parts also means repeated blanks between words give the same result as a single blank.

I considered making the pattern itself cheaper, for example with possessive or lazy quantifiers. But that keeps a regex on the hot path and risks changing what matches. A plain scan can be shown equal to the pattern. For each line, I find the first literal at its leftmost occurrence, then search for the next starting one character past its end. Taking each literal where it first occurs leaves the most room for the rest, so one greedy pass decides and nothing backtracks. Lines matter because "." does not cross a line break, so I split on '\n' and test each line alone. The `from <= line.size()` guard keeps the search start within the line.

A single word typed without surrounding blanks was already searched in every name by the `has` checks. What remains is the screen name and the plate. I use the scan for both, though the plate was already covered by `has`. Words with surrounding blanks, or several words, are checked against the joined names, the screen name and the plate, as the pattern did. Filters that do contain pattern characters keep the regex path unchanged. The quoted exact form returns before any of this.

Edge cases I want to watch: a word surrounded by blanks, where the text differs from its trimmed form; two words with one blank between them, where "a b" must not match "a b", because the pattern needs a character before " b"; a match split across a line break; and Cyrillic case folding, which the pattern gets from `CaseInsensitiveOption` and the scan from `Qt::CaseInsensitive`. I probably should confirm that both fold the same way for the letters holders use.

The test should not hard-code answers. It should build the words-in-order pattern exactly as the old path did, collapsing blanks and joining with ".+ ", and compute the expected ids with it plus the plain `has` checks. Then it runs `ApplyUserFilter` and compares the ids. Texts should cover repeated blanks, line breaks, upper case, adjacent words and leading or trailing blanks. Filters should include one and several words, doubled blanks and surrounding blanks.